The client node has no web API yet. When web.port is set it only logs that this build has no web server. The node should serve its web API through the webish server, using a client adapter it builds for the server. That adapter has to stay alive for as long as any request still uses it.

Today WebishServer's client constructor takes an IWebClient by reference, and the caller must keep it alive longer than the server. The root it builds, a ClientRoot, holds that reference. The client node now builds a grid-backed web client adapter in init_web_settings, and nothing else has a natural place to own it. A request can hold the Impl through shared_from_this after the WebishServer object itself is gone. So the adapter should be owned by Impl, not by Client or by WebishServer.

I'll add a constructor that takes a unique_ptr<IWebClient> and delegates to the reference constructor. It then moves the pointer into Impl. The owned_client member goes before root, so it is destroyed after root. A test should show that a request still in flight after the server is destroyed can use the client safely.